Several source files each carry their own case-insensitive string comparison. Some fold case through the C locale and some fold only ASCII letters. The HTTP client's check for headers it sets itself is one of these. There should be one ASCII-only comparison that behaves the same in every file, whatever locale is active.

In the client, build_head rejects caller-supplied header fields named host, content-length, transfer-encoding or connection. It compares them with a file-local iequals built on std::tolower, and std::tolower depends on the current C locale. The other copies of iequals, in the log filter, the HTTP server, the message headers and the request-body code, mostly fold only A–Z by hand. The filename code has its own ascii_lower and ascii_iequal. So the same question gets answered slightly differently depending on the file. HTTP field names are ASCII tokens, so locale-aware folding is the wrong model anyway.

I'll drop every local copy and call a single shared util::ascii_iequals, which probably folds only A–Z. I'll include its header here and in each other file that used a copy. The filename code also takes ascii_lower from the same place. I don't want per-file fixes, because that would just keep the copies drifting apart.

The reject path should behave the same for plain ASCII input. A test should check that "Host", "CONTENT-LENGTH" and "Transfer-Encoding" are still refused with the same message, and that an ordinary name such as "accept" still passes.